A terminal that trickles bytes without ever finishing a reply can hold a request far longer than its timeouts suggest, and every retry starts the wait again. On TCP the wait is also sized from the serial baud rate, which has nothing to do with that line. When a request fails, callers get only a console message string, so attctl prints the device link's text instead of saying in its own words whether the terminal was silent, garbled, too slow or disconnected. A damaged reply followed by a silent retry is reported as plain "no answer". Each request should end within a predictable bound, be abandonable from another thread, and report a typed reason.

At present `awaitReply` loops on `channel_.readSome`, waiting `responseTimeoutMs` for the first byte and `interByteTimeoutMs` after that. It enforces a total limit of four response timeouts plus the time for `3 * longest` bytes at `settings_.baud`, but only checks it after a chunk has arrived. The read itself is never cut short by what remains of that limit. So a peer that sends a byte just inside every inter-byte timeout overruns the limit by up to one more read. It also gets a fresh limit on each of the `1 + retries` attempts. On TCP the limit still uses the serial baud, which is meaningless there. The result is a bool plus a Chinese `reply.error`. `withRetries` decides whether to stop by comparing that text against the `Disconnected` constant, and a later silent attempt's "no answer" overwrites whatever an earlier attempt learned.

I want one deadline per attempt, measured from the request to the reply's last byte, with each read's wait clamped to what is left of it. The deadline is a configured reply deadline when one is set. Otherwise it is the response timeout plus one inter-byte timeout plus the longest frame's line time with a quarter to spare. That line time uses the baud (at least 1200) on a line that turns around, and a fixed 115200 allowance on TCP. The byte limit of three longest frames stays as a separate guard against a peer that floods. When a read returns nothing because the wait was clamped, that is not a silence. The loop goes round again and sees the deadline has passed. At the deadline, a terminal that never started is just silent. One that was sending but never finished is "too slow", and I will not retry it. Asking again would only let it trickle again, so the whole request ends within one deadline in that case and within `1 + retries` deadlines otherwise.

So `awaitReply` should return more than a bool. I will give it four outcomes: answered, silent, damaged (cut short, CRC error, invalid, too many bytes) and final (too slow, line closed, abandoned). The retry loop can then remember the last damaged reply and return it in preference to a later silence. Each reply gets a typed failure alongside the console text, so no decision depends on string comparison. `failOnLine` tells apart an abandoned call, a closed or vanished peer, and a line that merely failed. Only the last of these is worth retrying after a failed write.

Abandoning has to reach every wait. The turnaround guard currently sleeps for the whole pause in one go. I will sleep in slices of `FdChannel::WaitSliceMs` and check `channel_.abandoned()` between them. Each attempt should also check the flag before it writes. The channel's own reads presumably honour the flag within a slice already, but that still needs a look.

The trace call that reports giving up moves into `request`, so early failures such as not open or too long are reported too. Retry traces should take a cause derived from the failure rather than raw text. `request` records `lastFailure` and `lastDeadlineMs`, and the header needs the enum, the outcome type and a comment stating the time bound. attctl's `failed` can then map each failure to English, including the deadline in the too-slow message. Other callers of `lastError` probably keep working, since the text is still filled in.

Tests against a misbehaving terminal should pin down several things. A trickling reply must end within about one deadline and not be retried. A damaged attempt followed by silence must report the damage. An abandon from another thread must end a call quickly, including during the turnaround pause. On TCP the deadline must not change with the serial baud setting.